The tray icon for Kestrel doesn't respond the way desktop users expect, and it tells them nothing about what the service is doing. On panels that use StatusNotifierItems (KDE, most modern desktops), a single click does nothing, because only a double click runs the default menu command. On older XEmbed trays, though, a double click also delivers a single click first, so acting on every click there would fire the command twice. The icon also always looks the same and shows a fixed tooltip. It should reflect the current reception state and show status details in its tooltip.

Right now CTrayIcon::OnTrayNotification handles a context request by making the first menu action the default. On a DoubleClick it emits Command with the first action's data. Trigger is not handled, so a single click does nothing. That suits an XEmbed tray, where a double click arrives as a Trigger followed by a DoubleClick. It is wrong for StatusNotifierItem panels, which activate on one click and usually never send a double click. So the right behaviour depends on which kind of host Qt has ended up using.

Qt picks the StatusNotifierItem path when a watcher is registered on the session bus. I can ask D-Bus once, in the constructor, whether org.kde.StatusNotifierWatcher is registered, and keep the answer in singleClickPanel_. The check needs to tolerate a missing bus or a missing interface and report false in those cases. A false answer keeps today's double-click-only behaviour. Trigger then falls through to the DoubleClick branch only when the flag is set, and otherwise returns false, so XEmbed users don't get the command twice. I prefer this over time-based debouncing of Trigger: that would add delay everywhere and still guess wrong. Asking only once means a watcher that starts later is never noticed, and I'll accept that limit.

For status, I'm adding SetStatus, which takes an icon and a list of lines. It does nothing until shown_ is set. It swaps the icon and builds a tooltip from the base tooltip, truncated with left(kMaxTooltipLength), with the lines joined by newlines after it. Only the base part is truncated, not the lines. The app side computes the icon and lines from the service status on a timer and calls SetStatus. The header also needs the member and the declaration. Tests should cover three things: Trigger is ignored when singleClickPanel_ is false and emits Command when it is true; SetStatus does nothing before the icon is shown; and with an empty list the tooltip is just the base tooltip.